Getting the last lines of a text file seems to cost time in proportion to the whole file, which hurts once logs grow large. I want the tail of any text file, with cost set by the lines returned, not the file size. The result must match decoding and splitting the whole file.

ReadLogTail returns the last lines of agent.log, each followed by CR LF, with 200 lines when maxLines is zero or less. It probably reads and decodes the whole file first. I want a general routine that takes a path, maxLines and a block size (default 64 KiB) and reads backwards block by block, stopping once it has enough line breaks. It raises EFileError, like other file code. The header then needs <cstddef> for std::size_t. I still need to check whether ReadLogTail should delegate to it.

The hard part is giving exactly what a whole-file decode gives. A block edge can split a multibyte sequence or a CR LF pair, so I only decode bytes at a line start. Utf8ToText turns each ill-formed byte into one U+FFFD. So NextCharacter must count such a byte as one character, never swallowing the continuation bytes after it, or TextLength and TextLeft will disagree with the decoded text. Tests should compare against the whole-file result with tiny block sizes. They should cover split sequences, CR LF at a block edge, no final newline, an empty file, and fewer lines than asked.